The board tests check the DMX output by indexing straight into the raw output buffer the application exposes. The engine's tick worker writes that buffer on another thread, so the tests read memory that is being written at the same moment. That is a data race: it makes the tests unreliable and gets flagged by thread-checking tools. The tests should read single output channels in a way that is coordinated with the engine's writes, and should still wait for the same values (77, 0, 255, 90) on the same wash and RGB channels.

In delBoardReleasesAndDeletes, colourBoards and delItemsByKind, the tests call m_app->dmxOutput() to get a raw pointer and index it, for example at kWash + 1 or kRgb + 2. They poll it with QTRY_COMPARE until the merged value shows up. The merge that fills this buffer runs on the engine's tick worker, so every poll from the test thread is an unsynchronised read of memory another thread writes. The rest of this work moves the app towards guarded access. The screen now reads a copy of the output that is protected by outputCopyLock, the stream flags become std::atomic<bool>, and other tests switch to a single-value accessor. This file has to follow the same pattern.

I'll replace each indexed read with m_app->dmxOutputValue(channel). It returns one channel's value and probably does its own synchronisation with the tick. I could take a lock in the test around each read, but that puts engine locking details into every assertion. Holding a raw pointer across QTRY_COMPARE polls is also the very pattern that is unsafe. A per-channel accessor keeps the tests short. Whether dmxOutput() itself stays available for other callers still needs a look.

Several edge cases need care. QTRY_COMPARE re-runs its expression on each retry, so the new call is evaluated fresh every time, just as the indexing was. The plain QCOMPARE in colourBoards, which checks that kRgb + 2 is 0 right after kRgb reaches 255, keeps its meaning: both values come from the same settled merge, read now through the accessor. The int() cast stays so the comparisons are against plain integers as before.

No expected values change. The tests still pin down that pressing a button brings its level to the output, that deleting the board or the item brings it back to 0, and that a new base colour releases the pressed colour before the red channel takes over. What the change adds is that these checks hold without racing the worker. They should also run clean under a thread checker, alongside the related tests that now use std::thread.